Sending a close request to an X window sometimes does nothing. The window stays open even though the send reported success. When a window is asked to close the way a window manager asks, it should close every time, because callers and tests rely on it.

SendDeleteWindowRequest opens its own xcb connection to the display. It sends the target window a client message on WM_PROTOCOLS that names WM_DELETE_WINDOW, then disconnects, and it returns true once the server took the message. The close is written just before the connection hangs up. An X server that sees a client hang up can drop the requests that client wrote last and had not read yet. So now and then the delete request never reaches the window, and the function still claims it was sent. A real window manager never hits this because its connection stays open.

The fix is to wait before disconnecting until the server confirms it has handled the request. Probably the cleanest way is a checked send, or a round trip such as a get-input-focus reply, and only setting `sent` once that confirmation comes back. A bare flush is not enough: it only writes the bytes and says nothing about whether the server read them. The wait has to respect the existing failure paths, such as a failed connect or missing atoms, without blocking. I'm also updating the function's comment to record why the sender waits. A test should send the delete request many times in a row and check that the window receives WM_DELETE_WINDOW on every try.